Reading a mesh drawing takes two full passes over the element records. The first only finds the runs of elements with equal node count, and the second fills the cells. Almost every file the suite writes holds a single cell type, so the first pass is usually wasted work on large files. I want a caller to be able to skip it and assume one run, fixed from the first element. If that assumption proves wrong, the caller should be told so it can find the real runs and fill again, rather than getting a fault or wrong cells.

Today `ppt_read_runs` walks every element record, calls `records.element()` on each, and builds `runs` as pairs of node count and element count. `ppt_read_fill` then reads the elements a second time and writes each run's cells. If an element's node count differs from its run's width there, it throws a `Fault` built from `reading->name`, saying the file changed while it was read. So each element record is parsed and checked twice. On the common single-type file, the first pass yields exactly one run, `{width, elements}`, which the first element alone would have predicted.

I'll give `ppt_read_runs` an `int guess` argument. When it is set and `records.elements() > 0`, I read just the first element, take its size, and set `runs` to a single pair of that width and all the elements. Without the flag the full pass runs as before. Because the guess consumes an element and a later retry must start over, I call `records.restart()` at the top of `ppt_read_runs`. I still need to check that `Records` provides that, and that the fill pass also begins from the first element, since the guess leaves the records one element in.

For a wrong guess I stop treating a width mismatch in `ppt_read_fill` as a fault. Instead I set a `mismatch` flag and return early from the guarded body. The function then returns 1, which sits apart from 0 for success and -1 for a fault. The caller reacts by asking for the runs again without the guess and refilling. The cell buffers are partly written at that point, which is fine, because the caller sizes new ones from the real run list. This also makes `name` in `Reading` unused, so I drop it and build the `Reading` from the records and empty runs in one expression. I considered growing the cell arrays while reading in a single pass instead. But the caller allocates its arrays from the run list before filling, so guessing and falling back keeps that contract and costs one extra pass only in the rare mixed case.

Edge cases. With zero elements the guess branch is skipped, the loop does nothing, and `runs` stays empty, as before. A file whose first element's width differs from later ones must fail the fill with 1, not produce garbage cells. After a non-guessed first pass, a mismatch also now returns 1 rather than the old "file changed" fault. The caller should probably treat 1 after a full pass as an error instead of looping again, and that side needs a look.

Alongside this, `ordered_types` moves next to `file_positions` and the position tables, so the type names and their orders live in one place; `ppt_ordered_type` keeps reading it through `bridge::`. I'm also putting each `[[gnu::visibility("default")]]` on its own line so the signatures stay readable. The caller on the other side of the C interface must pass the new argument to `ppt_read_runs` and handle the return value 1.

Tests should pin down three things. A single-type file read with the guess must give the same cells, points and specials as without it. A mixed file read with the guess must get 1 from the fill, and after rereading the runs without the guess must fill correctly. A drawing with no elements must still yield zero runs and fill cleanly.